When a workstation starts on a company database that needs a schema upgrade while another program holds it, the start can sit with no visible window, because the wait is not reported often enough for the progress window to appear and keep painting. On a server, workstations are not reliably kept to one upgrade at a time. If the wait runs out, the user is told the location lacks permissions, which is wrong. The start should report progress steadily while it waits and upgrade once its turn comes. If it gives up, it should say that another program holds the database.

Today upgradeSchema reads the version and returns early when there is nothing to do. Otherwise it loops: it opens a Transaction, runs upgradeInside and commits when the transaction begins. When the begin fails with ErrorKind::Busy, it calls progress(0, 0) and tries again until longestWaitMs, 120000, has passed. The only pacing is however long the begin itself blocks, which is probably the engine's own busy timeout. That can be far longer than a second, so the progress window may never show or may stop painting. The upgrade's transaction is also the only thing that serialises workstations. On a server engine, a transaction does not keep a second workstation from starting its own upgrade, so the header's promise that one waits for the other only really holds for SQLite. When the wait runs out, only *error is set from the engine's last message. The caller in the opening code then treats every ConnectionError as a permission problem on the location.

My plan is to take the turn in two layers. For server engines I use the dialect's session lock (Dialect::upgradeLock). It is tried without waiting, so the result is Taken, HeldElsewhere or Failed, and it is held in a small RAII class that releases it however the upgrade ends. Where the engine has no such statement, take() reports Taken at once and the transaction is the lock, as before. Once the lock is ours, I begin a Transaction with a short bounded wait of 100 ms. That Transaction constructor with a wait is something I still need to check exists or add. I report progress(0, 0) between tries. After HeldElsewhere I sleep one try's length myself, because that check returns immediately. After a busy begin I do not sleep, because the begin already waited. This keeps the reports well under a second apart. I considered just lowering the engine's busy timeout, but that would change every statement's behaviour, not only this wait.

Older program versions take no upgrade lock. For them, lockedSchemaVersion still reads the version row under the transaction, so they queue on that row instead. I rewrite its comment to say so. If the connection breaks while holding the lock, the session's end already frees it. The destructor's release statement then just fails harmlessly. If the lock is ours but the transaction stays busy past the whole wait, the failure comes from the engine. If the lock stays someone else's, there is no engine error at all, so I build the Busy message myself and fill in a FallaDatos with kind Busy and no errors.

That means upgradeSchema grows an optional FallaDatos *failure out-parameter, filled at every failure, including prepareSessionTriggers. The opening path has to carry it through ConnectionError and check it. On Busy it should show the busy message, the file and the detail, and skip the permission text. I still need a look at how ConnectionError gets its failure() from here.

The two-minute limit becomes a variable behind longestUpgradeWait() and setLongestUpgradeWait(), so a test can shorten it. I make it atomic because the test sets it while a start may be reading it. The header comment needs rewriting to describe the lock, the progress cadence and the failure contract.

A test should open a first-version file, hold a write transaction on it from another connection, and start the program through AbrirConexionConPassword with a progress callback that records the times of total-0 reports. It should check that the first report comes within about a second or two and that later reports stay under a second apart. When the holder lets go after two seconds, the start should upgrade and carry on. When the file is held past a shortened three-second wait, the program should end with a message naming another program and the place, not permissions, and the file should stay at its old version.